Query answers are cached only by command, so a firmware download that fetches no script falls back on whatever answer was cached last, even if it came from a different device. Answers should be remembered per port, so such a download uses the last answer heard over its own port.

Today the QueryCache namespace keeps one list of entries keyed by command, written by storeAnswer and read by find under one mutex. When checkBlock has no script and no context answer, it falls back on the cached answer for that command. That answer may have come from any device on any port. I want a second store keyed by the pair of port key and command, holding the last answer string. It needs storePortAnswer, which ignores an empty key, and findPortAnswer, which fills its out-parameter only when that pointer is non-null. Both use the existing lock().

A map over a pair of strings is enough. Nesting port data inside Entry would tangle it with the command-level script fields. Callers still need wiring: queryAndCache stores under portKeyOf(ds), and checkBlock skips the global answer when the context says portAnswersOnly. A test should check that an answer stored for one port is not found for another or for another command, that a later store replaces an earlier one, and that an empty key stores nothing.